The per-column formula memo keeps only the last eight columns met, in a fixed ring. A list wider than eight columns, filled row by row, evicts each column's memo before its next row reuses it. The wanted outcome is that every column keeps its last formula, however wide the list.

Today columnMemos_ is a std::array of eight ColumnMemo entries, and each entry stores its own sheet and column. columnMemo scans the array linearly for a match. On a miss it takes the slot at nextColumnMemo_, advances that index round-robin, and resets the slot. A list fills its columns row by row. Once it has more than eight formula columns, the ring cycles before any column comes back on the next row. Every lookup then misses, and the memo of which shape the previous formula in the column had is lost.

I'm replacing the array with an unordered_map keyed on the sheet shifted into the high 32 bits, OR'd with the column. The sheet and column fields in ColumnMemo become redundant, and so do nextColumnMemo_ and the <array> include. operator[] default-constructs an empty memo on first use, which matches the old reset. setWorkbook can call clear() instead of assigning {}. The map grows with the number of distinct columns, which is bounded by the workbook. A test should check that a column beyond the eighth still reuses its previous row's shape.